Today a very long line inside a verse block can only reach the output as one whole piece, so the writer has to hold all of it in memory before it writes anything. Paragraphs, lemmas and hypographs already stream their items in parts. A long verse line should stream the same way, which keeps memory bounded on huge inputs.

The TreeWriter already streams a line block through verse_part. That writes the opener, each strophe's lines, and tracks verse_->written so that a blank line separates strophes. Lemmas and hypographs stream through a phrase_ (PhraseInParts) that records where their text starts, and finish_phrase trims back to that point and emits the rest. A long verse line can reuse both. verse_line_start first writes the lines read so far via verse_part. It then adds a newline only if something was already written and the line does not continue the last strophe (in_strophe), marks the verse as written, begins Verse text lines against the block's closer, and opens a phrase. verse_line_end just calls finish_phrase, because the line holds its parts' items and so is never empty. Reusing the phrase machinery is better than a separate verse-line state because item handling and trimming are already correct there.

Other code has to change with this. settled() must treat phrase_ like paragraph_, otherwise bytes that might still meet the closer get handed over too early. DocumentWriter must forward both calls and hand over pieces. The sink interface needs an opt-in for verse-line parts, and the parser's PhraseParts should take a start callback so the same class can serve lemmas, hypographs and verse lines. Tests should cover a long line that begins a new strophe, one that continues the last strophe, one that is the first line of a block, and one whose text looks like the closer.